A routine that keeps calling itself, directly or through call texts, call addresses or dotted methods, has no depth limit today. It runs until the native stack gives out and the process crashes, with no log entry and no stop box. Such endless nesting should instead raise an ordinary run-time error, "Calls nested too deep", that goes to the error handler like any other error. The handler should log it with one line per call level, end the process through the stop box, and leave every level unwound.

The call stack keeps frames for privates, but nothing counts how deep calls go. A runaway recursion such as a routine whose body evaluates "ENDLESS()" therefore recurses in C++ until it overflows. The fix belongs in the run-time's call stack: a counter that every call level steps up and down, and a depth error of subsystem BASE with sub-code 1450 raised when the counter reaches its maximum. That way it reaches the error handler through the same path as every other error. The handler needs some room to work at that depth, so while it handles the depth error the limit is lifted by a small allowance. If the handler itself nests too deep, it throws instead of raising again. Raising from inside a search condition is a special case: the block a condition installs must let this one error pass on to the program's block, or every level would search every record again.

For the handler test, I define ENDLESS as calling itself, evaluate it, and expect a ProcessExit with exit code 0. Afterwards both stack_depth and call_depth should be back to zero. The log should hold the headline "Error BASE/1450  Calls nested too deep: ENDLESS: calls nested more than N levels deep". Under it come kMaxCallDepth empty lines, because the routine's levels have no step of the map. There should be exactly one "Runtime Error" box, and its text should begin with that headline.